Every header in the project is included by bare file name, as if all sources lived in a single flat directory. That hides which area a header belongs to (buffers, cli, core, engine, files, web, python, gui) and depends on one wide include path. Includes should name the subdirectory of each header so the module layout is visible and unambiguous.

This file implements the buffers, evaluate and list commands in dedodiz::cli. It pulls in eleven project headers by bare name: BufferCalc.h, BufferFile.h, Commands.h, ConstantsFile.h, DataPaths.h, Evaluate.h, Export.h, FloatGuard.h, Listing.h, SafeFile.h and WorkFile.h. That only compiles if the module directory of each of them is on the include path. From that line alone nobody can tell that Evaluate.h is buffer code or that FloatGuard.h belongs to the engine. I am prefixing each one with its module: buffers, cli, core, engine or files. The same applies across the other cli, web, python and files sources, and the tests. I am not adding a forwarding header for each name, because that would keep the flat lookup alive.

I sort the includes alphabetically by their full path, which keeps clang-format happy. Test-local helpers such as Recorders.h and TestState.h probably stay unprefixed, since they live next to the tests. The build's include directories probably still need a look so the source root resolves "buffers/…" and similar paths. No behaviour changes, so the test is simply that every target, including the fuzzers and the python module, still builds and the existing suites pass.